The batch function table lists "decimals" and "vardelete" with no handler, so batch jobs that ask for either do nothing. Running them should change DECIMALS and SHOWDECIMALS to the job's [Data] decimals, and delete the variable as the job describes (summed over [Use] or taken at the one value [Remove] leaves, with Titleadd added to the contents), as the web versions already do.

In the function table, the "decimals" row (commented chgdecweb) and the "vardelete" row (commented vardeleteweb) have nullptr in the run slot. Their ini readers, XML kinds and xml_fill entries are already set, so jobs parse but have nothing to run. The web routines exist in tableops/decimals.h and tableops/vardelete.h. The fix is to add run_decimals and run_vardelete next to run_textcode, declare them in the header, include the two tableops headers, and put them in the table. I'm keeping the thin-wrapper pattern the other rows use rather than special-casing these names in the dispatcher.

run_decimals passes infile, outfile and j.decimals to chgdecweb. run_vardelete passes infile, outfile, edit.value_list, edit.variable, unit_var, the text words converted by title_words_from_list, edit.remove and edit.titleadd to vardeleteweb. I still need to check that these job fields are what ini_read::vardelete and ini_read::decimals fill. Tests should cover the Use and Remove branches, the Titleadd text in the contents, and that the decimals output has DECIMALS and SHOWDECIMALS set to the requested value.